When two runs export the same chat at once, notes can be lost. Today a free note name is chosen by checking whether anything exists at the path, and the finished file or folder is then moved there. Another writer can take the same name between the check and the move, and one note quietly replaces the other. Moving a finished folder onto an empty folder also replaces it. Publishing a finished note, or a note folder with attachments, should only ever take a name that is free. It must never replace whatever holds the name. When the name is taken, the caller should get a clear "already exists" answer, and the finished item should stay where it was so the next name can be tried. Syncing a folder should report a folder that is missing or is not a folder.

Right now the name is chosen in one step and taken in another. `freeNoteName` calls `somethingAt` (an `lstat`) for each candidate and returns the first one where nothing answers. Writing happens afterwards. With two writers on the same title, both can see "Chat" as free, and the later rename overwrites the earlier one. A plain POSIX rename also replaces a target file, and it replaces an empty target directory. So even a careful caller cannot get a "fail if taken" move from rename alone. The fix has to be an atomic publish that refuses to replace, with the caller looping over candidate names and retrying on EEXIST.

I'll add `CheckedFileWriter::publish(from, to)`, which returns 0 or an errno. It probably uses a no-replace rename where the platform has one, and a link-then-unlink fallback for plain files. I don't want the caller to deal with the different errors a rename can give. A file onto a folder, or a folder onto a file, would come back as EISDIR or ENOTDIR from a rename, so publish reports every "something is there" case as EEXIST. The caller then only has to try the next name. `freeNoteName` gives way to a `candidateName(base, extension, n, limit)` that only builds the n-th name, fitted to the byte limit, and the write loop does the taking. I also want `syncFolder(path)` returned as an errno. A missing folder should say ENOENT and a plain file should say ENOTDIR, instead of the failure being swallowed.

The edge cases are those that decide the design. A folder published onto an empty folder must still fail, because that is exactly where plain rename would succeed. When publish fails, the thing at the target must be untouched, down to its entries and its old "Chat.md" contents. The staged source must still exist so it can be republished under another name. On success the source is gone and the new content is readable at the target.

The test should be a table covering file and folder sources against a free name, a file, a folder with content, and an empty folder. Each row checks the return code, that the source is still there or gone, and what the target holds, and I'll add a short check of `syncFolder` on a real folder, a missing path and a file. Elsewhere, the vault writer needs a stress test with several threads writing the same title, with and without attachments, to show every note keeps its own name and text. Staged folders can be left behind by a killed run, so the app's start-up sweep for leftovers needs covering too.